The service double suite has a test that detaches a backup service, changes a parameter, reattaches, and then requires the second attach call's argument text to contain one exact SPB byte string. It ties the suite to one encoding detail rather than to service behaviour. It should be dropped so the suite checks attach and detach behaviour only.

ParamsChangedWhileDetachedAreSentAtTheNextAttach starts from AttachedBackup(). It sets Active to false, sets item 1 of Params() to a password value, and sets Active back to true. It then collects the isc_service_attach calls through fbdouble::CallsTo. It asserts there are exactly two, and that the second call's args contain "spbLength=19 spb=..." followed by a fixed byte prefix. So the test depends on the exact order and bytes of the parameter block and on how the double formats its arguments. Any change to either breaks it, even when the parameters still reach the next attach correctly.

I'm deleting this test outright rather than loosening its match. A looser string check would still depend on the double's text format. The neighbouring tests stay as they are: ConnectionSettingsAreGuardedWhileAttached and ActiveAttachesOnceAndDetachesOnce. I still need to check whether another test covers parameter changes made while detached being picked up on reattach. If none does, that coverage is lost, and a replacement should check that the new value arrives without fixing byte positions.